With a non-Latin keyboard layout active, such as Russian, the menu's keyboard shortcuts do nothing. Pressing the physical P key to pause, Alt+R for high scores or Alt+X to exit is ignored because Qt receives a Cyrillic letter. Players have to switch layouts to use these commands. The shortcuts should work from the same physical keys whatever layout is active.

Today GameView::keyPressEvent sends every key that VirtualKey maps to a game key into onKey_. Any other key returns 0 there and goes to QWidget::keyPressEvent. The menu actions Pause1, hiScore1 and Exit1 have Latin-letter shortcuts, and Qt matches shortcuts by event.key(). With a Russian layout the key is Cyrillic (0x0437 for the P key), so nothing matches. The native scan code, the xkb key code, still identifies the physical key. I could add Cyrillic duplicates to each action's shortcut, but that fixes one layout only. So I give GameView a second callback for keys the game has no use for, and it reports whether it used the key. TMainForm supplies it. It maps the scan codes 33, 27 and 53 to P, R and X, and builds a key sequence from the held Shift, Control and Alt modifiers. It triggers the action whose shortcut equals that sequence, but only if the action is enabled.

Latin letters A to Z are skipped so that the normal shortcut path still handles them and nothing fires twice. If the callback declines, the event still falls through to QWidget. The constructor call in TMainForm has to pass the new handler. The test sends synthetic key events with Cyrillic keys and the right scan codes. It checks that P pauses and then resumes, that Alt+R shows the high-score form and that Alt+X ends the game. It also sends the same Cyrillic key code with scan code 34, the [ key, and checks that it changes nothing, so the physical key decides, not the letter.